Block records can now carry a receiver's own blocking period and a tag for the reply text that was sent. Today the block listing still prints only receiver, sender, reply time and age. The purge still expires every record by the global hours. As a result, an operator cannot see what a record holds, and a purge can drop records that still block. Listing and purge should honour these fields, and scripts that read the existing columns should keep working.

At present BlockLister::record writes four tab-separated fields for a readable record: receiver, sender, UTC time and age. purge_block_file counts a record as expired by calling block_time_expired with hours * 3600 for every readable record. BlockEntry now carries an optional period and a tag, and the program blocks by a record's own period when it has one. So a purge that uses the fallback alone disagrees with the blocking rule. A receiver whose own interval is longer than blockexpire would lose records that still block. The fix in purge is to pass entry.period.value_or(hours * 3600). Unreadable records are still left alone.

For the listing I add a tag column and a period column after the existing four, and only when the record has a tag or a period. A missing one prints as "-". The tag is escaped for display and the period is formatted like the age. Records without either print exactly as before. I could always print six columns, but appending keeps scripts that read by position working. The header comments need to say all this. Tests should cover: a purge that keeps a young record with a long own period, a purge that removes an old one with a short own period, listing lines with tag only and period only, and an unchanged line for a plain record.